Tables in a PDF whose columns are set apart only by white space, with at most a few horizontal rules and no vertical ones, do not come out of the converter as delimited rows, so they are hard to take into a spreadsheet. Users want to be able to ask for this with `-w` or `--whitespace-tables`, combined with the usual delimiter choice such as `-d comma`. Without the option the output should stay as it is. In both cases the heading above the table and the closing text below it must still appear, in page order.

I am adding the user-facing switch for whitespace table detection, and I want an end-to-end test of it through the launcher. The lower layers are covered elsewhere: detection on hand-built pages through `TableOptions`, and the writer's handling of touching runs. What nobody checks yet is that the command line passes the choice through, that the delimiter option still applies, and that the text around a detected table survives. I make the detection opt-in rather than default. Reading aligned columns out of white space is a guess, and ordinary two-run lines can look like columns, so people who do not ask for it should keep the output they get today.

For the test I build a small PDF with the existing `Document` and `Page` helpers. It has a heading line, then a four-row table in three columns at fixed x positions, then a closing line. The table has a rule above the header, one under the header, and one under the last row. It is ruled horizontally but has no vertical lines, which is the realistic case. The heading and the closing line each get two runs, at x 72 and 300. As I understand the writer, free text of a single run is not written, so one-run lines would give nothing to check. Those two-run lines are also a useful trap: they must not be pulled into the table as an extra row.

The test runs three cases. With no options the joined rows must not appear. With `-w` they must appear with tab separators. With `--whitespace-tables -d comma` they must appear with commas. Every row ends in CRLF in the expected text, though the writer itself puts CRLF only between rows, not after the last one. The gap after the header is larger than the gaps between body rows, so the header still has to be recognised as part of the same table.

In every case the test checks: exit status zero, the heading and the closing sentence both present, and the order heading, then "Washer", then "Counted on". That order check stops the table from being written ahead of or after the text around it. I use `SCOPED_TRACE` with the options so a failure names the case. The expected delimiter is chosen from the option count, which is enough for these three cases. I still need to confirm that the long and short option names are both registered with the parser and that the help text mentions them.